Searching persons by name is slow. Each search checks every person, and the comments speak of some 300,000 of them. For each one, Matches builds a fresh string from the first and second names and then runs a case-insensitive substring search over it. That search folds every character of both texts again at every position it tries. I want the person search to run noticeably faster with results that stay exactly the same. That covers the common name, "First Second", a first name alone, a second name alone behind its leading space, and case folding beyond ASCII.

Today TPyxPerson::Matches checks CommonName with AnsiContainsText first. It then builds a std::u16string from GetFirstName(), appends a space and SecondName when that name is non-empty, and calls AnsiContainsText on the result. AnsiContainsText calls FoldCase on each code unit of S and of Text for every candidate position. So every person costs at least one heap-backed string plus repeated folding of the search text. Multiplied by every person, that adds up.

My plan is to write the joined name into a fixed stack array, already case-folded, and fold the search text once into a second small array. Then a plain std::u16string_view::find does the work. I could make AnsiContainsText smarter and keep the joined string, but that keeps the allocation, and the allocation is the real waste. For this I need AnsiContainsText to take views, plus a FoldCase overload for spans with an inline ASCII path. AnsiContainsText itself should fold its key once as well. The layout changes for the person record and its name fields are separate work on cache locality.

I need to keep several edge cases exact. A null FirstName counts as empty. A second name alone still sits behind a leading space. An empty second name adds no space. If the search text is longer than the joined length, the result is false right away, which also covers empty names with a non-empty text. When the joined text exceeds 128 units or the key exceeds 32, I fall back to building the string and calling AnsiContainsText. The tests should pin down case-insensitive "First Second" matching, the leading-space and no-trailing-space rules, common names, the long-name fallback, and folding of Latin, Cyrillic and Greek letters.